The grouped render of the extra oscillators (C to F) works out on every internal sample what all their lanes share: the bank, the rate and the shape words, and how many shapes bend, distort or are shifted. Through one output sample's internal samples these do not change. The render should find them once per output sample and reuse them for the rest. Output must stay bit-identical to lanes filled afresh, and the voice context must not grow.

Today the grouped path starts every internal sample with local counters, bentShapes, distortedShapes and shifted, all zero. It walks the shapes and lane words again even when the engine's context plainly serves the same shapes, banks and rate across that output sample's internal samples. VoiceMixContext is passed by const reference, so anything the render keeps has to sit in a mutable member. I am adding a three-byte record with a state byte, a shifted flag and two four-bit counts (there are at most four shapes), so the context keeps its size. The state has three values. Unkept means a caller may change banks, rate or shapes between calls. Open means they stand but nothing has been found yet. Found means the first grouped lane recorded them and every grouped lane since has held them. SynthEngine::renderSample sets the state to open beside the shapes assignment.

There is a hard edge case. Voices can drop out of the group in the middle of an output sample, or take the ungrouped render between two grouped ones. If a lane no longer matches what was found, the render has to fall back to finding things afresh and must not trust the kept words. A test should compare a kept context with a fresh one bit for bit. It should change a shape and the rate between output samples, move one voice's tune every internal sample, switch one voice's E off for the middle internal samples, and thin the voices mid-sample, across every instruction set that can run.